On the antenna page, the lines for antennas that cannot carry the power can't be reached with the keyboard. Pressing Down past the last usable antenna jumps the highlight back. The reason a line is unusable only shows as a mouse tool tip, and screen readers hear just "Unavailable". Keyboard and screen-reader users should be able to move onto those lines and get each line's reason at once. The highlight and the chosen antenna must stay on the last usable line. The count of available antennas should also be announced whenever it changes.

Today the handler for currentRowChanged on grdAntennas does two jobs. If the new current row lies past the n antennas that can carry the power, it calls SetRow to push the grid back to the previous row, or to n. Otherwise it highlights current.row() - 1 in the session. The grid's model also gives disabled rows no item flags at all. Together these mean the keyboard never rests on an uncarried line. The only way to learn why a line is unusable is the TToolTipFilter on the viewport, which needs a mouse hover. Assistive technology gets a bare "Unavailable" description.

The grid now supports what I need. Disabled rows are enabled but not selectable, and selectionCommand refuses to move the highlight onto them. Row() reports the highlighted row rather than the current cell when the cursor stands on a disabled row. SetDisabledRowReasons feeds an "Unavailable: reason" description. So the snap-back should go. I considered keeping it and adding the reason only to the accessible description, but then a keyboard user could never get there to hear it.

In the handler I switch to grdAntennas->Row(). Using current.row() would send a disabled row's index to HighlightAntenna. I add a helper, ShowUncarriedReason, which takes the current index. If the row has a reason and the grid has focus, it scrolls the row into view and shows the reason as a tool tip just below the full-width line. It passes that line as the tool tip's rectangle so the tip stays put while the mouse is inside it. Otherwise it hides any visible tool tip, so moving back onto a usable row clears the tip. The reasons come from FSession.UncarriedAntennas(), collected into a string list.

ShowMatchingAntennas moves the grid itself through SetRowCount, SetRow and SetDisabledRowsFrom. Those moves can fire currentRowChanged, and they should not count as the user choosing an antenna. The old code had the same exposure. I guard the function with a QScopedValueRollback on a new FShowingSession flag, which needs declaring in the form's class, and skip HighlightAntenna while it is set.

Every branch of ShowMatchingAntennas has to pass reasons that line up with its disabled range. Entry i of the list belongs to row DisabledRowsFrom() + i. In the branch with no matching antennas but uncarried ones, disabled rows start at 1 and the uncarried list is written from row 1, so the list fits. The branch with n == 0 and nothing uncarried gets an empty list. The normal branch disables from n + 1 and passes the same list.

Each branch also sets the label text, so I mark lblAvailableAntennas as a status once when it is built and announce its text each time it is set. Both helpers probably come from ProgramAccessibility.

One edge needs a look. When there are no antennas and the cursor sits on a disabled row, Row() may fall back to the first data row. I need to check that HighlightAntenna tolerates that, or that the guard covers it.

The grid-level test should pin down several things. Down moves the current index onto a disabled row while the selection and Row() stay put. Each disabled row's description reads "Unavailable: reason" when it has a reason, and plain "Unavailable" when it has none. Up returns to usable rows and highlights them again.